The spreadsheet export tests have grown past what the layout suite is meant to check. Besides the one layout it pins down, it re-asserts the xls font record, the file mode kept on replacement, the columns layout, eigenvalue and descending-vector labels, and cell-for-cell agreement across xls, xlsx and csv. The writer tests also re-check csv line shape and abandoned xlsx workbooks. Each of these failures ends up reported in several places, and the BIFF test reader parses records only for these assertions. The suites should be trimmed so that each behaviour is owned by one test, with the file mode left to the save-fault tests.

The Layout fixture writes a small extraction with `Write` and reads it back with `test::ReadBiffSheet`. `TimesInRows` checks the whole grid of cells, and it also checks that the sheet's font is "Arial" at height 200. `TimesInColumns` repeats the same exercise for the other orientation. `DescendingVectorsAndEigenValueLabels` looks at a few header cells. `FailedSaveLeavesThePreviousFileAndNoTemporary` loops over xls, xlsx and csv. For each format it seeds a previous file, `chmod`s it to 0640, forces a failure, then succeeds and `stat`s the result to confirm the mode survived. Two further tests check the xlsx output against the xls cells and the csv output against its expected text. The font assertion exists only because `ReadBiffSheet` decodes record 0x0031 into `BiffSheet::font` and `fontHeight`.

The trouble is overlap. One defect in replacing a file or labelling a header shows up as failures in several tests across suites. The font check ties a layout test to formatting that has nothing to do with layout. Keeping the mode is a property of the save path, not of which format is written. The failed-save test gets its name from leaving the previous file and no temporary. Its mode assertion is a rider, and it brings `chmod` and `stat` into this file. I'll reword its leading comment so it says that keeping the mode belongs to SaveFaults. That suite still needs a look to confirm it really asserts the mode on every format, because after this change nothing here will.

I could leave the layout tests whole and only move the mode check. The cross-format tests (`XlsxHoldsTheCellsOfTheXls`, `CsvHoldsTheCellsOfTheXlsInBothLayouts`) are the heaviest, though. They also pin details that belong to the writers: blanks for empty text in xlsx, the dimension string, csv numbers like 1.2345e-05 and 20.1. Those belong next to each writer's own tests. `TimesInColumns` and the eigenvalue and descending-vector labels are also dropped here. Before dropping any of these I should verify they are covered elsewhere. Whatever isn't covered needs a home first; I shouldn't just assume it is.

In the writer test file, `CsvSheetWriter.LinesOfTheFullWidthEndingInCrLf` covers quoting, padding to full width, an empty first cell and a never-touched last line. `XlsxSheetWriter.AbandonedWorkbookWritesNothing` checks that destroying an unclosed writer leaves the directory empty. Both go in the same trim. The csv rules, especially quoting "a,b" and padding a row nobody wrote, are easy to lose quietly. I'll confirm that some remaining test still exercises them. The same goes for an abandoned xlsx leaving nothing behind, since the failed-save test's check on the folder contents only covers it indirectly.

Once the font assertion is gone, the 0x0031 branch in `ReadBiffSheet` and the two `BiffSheet` fields have no reader that I know of. I'll remove them so the helper only parses what it reports: record numbers, cells and completeness. I'll grep for `.font` and `fontHeight` across the tests before deleting the fields, because any other user would stop compiling. The `<sys/stat.h>` include in the layout file may also become unused. That is worth checking, but it is harmless if it stays.

What stays pinned here is the full cell grid of the rows layout, with `complete` true and no messages. The refusals at each format's limits stay. The failed-save loop still checks that the previous bytes survive, that no temporary is left, and that a later good save replaces the file. The test for a locked file also stays. The three-file folder listing at the end of the failed-save test remains the guard that no stray file is written. That is exactly what the test's name promises.